Two places decide whether a name can be one folder on the machine: the share-name check and the lookup of a user's home folder. Each keeps its own copy of the length, slash, dot-name and control-character rules, so the copies can drift apart and a name could be accepted in one place but refused in the other. I want these basic folder-name rules defined once and used by both, with the same results as today. The share-name check should keep its extra backslash rule and say exactly which character is refused.

Today `ShareNameProblem` refuses empty names, names over 255 characters, names holding / or \, "." and "..", and control characters (below 0x20 or 0x7F), then applies `IsValidName` and the "pub" check. `HomeFolderOf` repeats almost the same tests inline: empty, over 255, "." or "..", control characters and '/'. It returns "" when any test fails, and otherwise `HomeBaseFolder(settings)` plus the name and a slash. The only real difference is that home folders allow a backslash. Two hand-written copies of one rule set is the problem.

I'll move the shared rules into a helper in the anonymous namespace that returns the reason a name cannot be a folder name, or "" when it can. `HomeFolderOf` then only asks whether that reason is empty, so it accepts and refuses exactly the same names as before. `ShareNameProblem` keeps its own empty-name message first, so the helper's empty case never shows there. It adds the backslash test after the helper, because clients may send a backslash as a separator. I keep the backslash out of the shared helper because moving it in would change which home folders resolve. As a result, the '/' and '\' messages split: each names only the character it refuses.

A test should check that `HomeFolderOf` still returns "" for "", ".", "..", a 256-character name, a name with '/', and a name with a control character or 0x7F. It should also check that a 255-character name and a name holding '\' still resolve. For `ShareNameProblem`, the test should check the separate messages for '/' and '\', and that "a share point needs a name" still wins for an empty name. Anything that compares the old combined slash message probably needs a look.